The removal–diffusion dose model sends first collisions and in-group scattering to the wrong groups. Where a source line's removed neutrons land, and how much of the top source group's scattering stays in it, both come from transfer rows averaged over a 1/E spread across the whole group. Neither case is like that. Oxygen scattering elastically at 6.5 MeV cannot leave the 5–7 MeV group, yet the averaged row sends 0.36 of it out. I want elastic landing to follow the collision kinematics at the energies actually present, so shield doses behind lines near group bounds come out right.

Right now `material_groups` builds each layer's transfer matrix by summing `record->groups[g].transfer` weighted by atom density. Each row is a group constant that assumes neutrons spread 1/E over the whole group. `removal_diffusion_field` then takes `groups[l].transfer[gs]`, the row of the line's group, and uses it to split a removal collision at line energy `e` among the groups it feeds. That is wrong in two places. A line is monoenergetic, so its elastic collisions land uniformly on [alpha e, e]. For silicon at 6.5 MeV that interval lies inside 5–7 MeV, and for oxygen at 6.5 MeV all of the elastic scattering stays in the group. The averaged row still moves a large share down. The second place is the group holding the highest source line. Nothing scatters up into it, so its collided neutrons sit only between the group's lower bound and the line. Oxygen below a 2 MeV line keeps about 0.35 of its elastic scattering in 1.7–2.5 MeV, where the table says 0.69.

I want to correct only the elastic part and take everything else from the table. I subtract the elastic landing of a whole-group 1/E spread (weighted by `c.elastic`) from the tabulated row, then add the landing from the spread that is really present. For a line that spread is the single energy `e`. For the top group it runs from `bounds[g+1]` up to `top_line_ev`. The inelastic part is left as tabulated. I could add finer groups or ship energy-dependent transfer tables from the data tool, but both are much heavier. The kinematics of isotropic centre-of-mass elastic scattering are simple enough to compute here. For the 1/E spread I use a closed form rather than quadrature. The share of group [A, B] at energy E is (c0 + c1/E), piecewise between the cuts where [alpha E, E] meets A or B. Each piece integrates exactly, so the result has no sampling error to set against the table's 64-point rule.

Edge cases. The thermal group scatters only into itself and keeps its tabulated row, and a nuclide with no elastic cross section is left alone too. When `hi <= lo` or alpha is not below 1, the spread falls back to the single-energy landing at `lo`. When the landing interval has no width, all the weight goes to the group of the energy itself. Hydrogen's awr is below 1, which makes alpha tiny but positive, so I guard the A/alpha and B/alpha cuts for alpha of zero. The subtraction works against table values that were themselves computed by a 64-point rule, agreeing with the closed form within about 1e-3. It can therefore go slightly negative, so I clamp every entry at zero.

Beyond the helpers, `material_groups` has to know the top line energy. Its caller in `removal_diffusion_field` passes `top_line_ev`, and the group `diffusion_group_of(top_line_ev)` gets the corrected row unless it is thermal. The removal leg needs per-layer nuclide records and densities, so I gather those once, skipping layers with no material. Then I build one line row per layer for each line. The in-group term that goes into `total` still comes from `groups[l].transfer[gs][gs]`. When `gs` is the top group that entry now reflects the below-line spread, and I should probably check that this stays consistent with how `removal` is defined.

I expose the two landing functions so they can be tested directly. One test pins hand values. O16 at 2 MeV should put 0.672 in 1.7–2.5 MeV and 0.328 in the group below. Hydrogen at 2 MeV should split by group width. Si28 at 6.5 MeV should stay entirely in 5–7 MeV. The weights must sum exactly to what went in.

A second test compares the closed form with the single-energy landing averaged over many energies spaced evenly in lethargy. It covers whole groups and partial spreads below a line for light through heavy nuclides, with a tight tolerance of 1e-6 per group.